When a document's content is replaced and the new rows are then written, the whole old tree is freed at once, and the new nodes come from cold memory. Instead, the old tree's nodes should be released gradually while the new rows are written, so that the new nodes reuse memory that is still in cache.

Today XmlChildWriter only builds nodes. startElement, addAttribute and addTextElement link new nodes under current_ and take no account of any tree the document has just replaced. The tree now has a way to hold on to a replaced tree and free it a few nodes at a time through freeReplaced. The writer has to drive that. The natural pacing is per row: free as many old nodes as the previous row created. So I add a written_ counter. startElement first calls tree_->freeReplaced(written_) and then resets the counter to 1 for the element itself. addAttribute adds 2, for the attribute and its text node. addTextElement adds 1 for the element and 1 more only when the text is non-empty. These counts match how freeReplaced tallies attributes.

The first row frees nothing, because written_ starts at 0. Leftovers after the last row go with releaseReplaced or with the tree. discard probably needs a look, to see whether written_ should reset there. The header comment should mention the row-by-row freeing. A test should write rows after a replacement and check that the old tree is fully released and the new content is intact.